The fuzzer slows down sharply on larger inputs because it converts the input cut at every possible offset at once. It should keep checking that cut conversion reassembles the whole output, but over a bounded sample of offsets so that it runs faster per input.

Right now LLVMFuzzerTestOneInput builds `everywhere` with every offset from 0 through input.size(), passes it to ConvertTextWithCuts, and checks that cut.text equals the uncut output. It then walks cut.cuts checking each point. The work grows with the number of cut points, so long inputs produce huge cut lists. Most of those cuts exercise the same boundary handling again and add little coverage for their cost. I want to step through the offsets with a stride of 1 + input.size() / 20. That gives at most twenty cut points however long the input is. The stride is always at least 1, so the loop ends even for empty input. Offset 0 is always included. The end offset is included only when the stride happens to land on it.

I prefer this to capping the input size, because long inputs still get checked end to end. Random offsets would break reproducibility, so I avoid them. The comment needs updating too. It should stop saying that each cut's output offset is its part's length, since the loop over cut.cuts still has to be read against sparse cuts. I need to confirm that the per-point checks don't assume consecutive offsets. If they do, they have to compare against the previous cut instead.